The capture tool can only pick a video mode before starting the show. The start-up configuration window now also has a sound setup ("Audio Config", quality presets, sound card, stereo, buffer lengths, mixing rate and so on), and there is no way to drive it from the command line, so a capture cannot reproduce what a user does there before "GO!". I want the user to be able to describe those sound-setup steps in order, in short readable words, with bad steps rejected up front. The mode choice should keep working, and the help text should explain both.

Today `--mode` stores its text straight into `options.pick`, and the headless back end does the rest. The headless options no longer take a single pick. They take `options.script`, an ordered list of things the user does, and the tests now pass `{"GO!"}` as the default script. So the capture tool has to build that script itself. A chosen mode becomes a `select=` entry, and "GO!" has to be the last step, or the configuration window would probably just sit and wait for it.

The order matters. The sound setup is reached from the configuration window's "Audio Config" button and is modal, so its steps must all come before the mode selection and "GO!". I'll collect the sound steps and the mode text while parsing and assemble the script only after the option loop: sound steps first, then `select=` plus the mode text if one was given, then "GO!". I keep the mode text in a local instead of writing it into the options at once. That way a repeated `--mode` simply takes the last value, and without `--mode` no `select=` is added, so the window's own preselection stands.

For the new option I want one string of actions separated by `;`, each turned into the text of the control it acts on. The headless user presses or sets controls by their text, and the real texts ("Buffer Length:", "Never Use DirectSound", "Normal (low quality)") are awkward to type on a command line. So I'll have a small alias table with short words mapping to control texts, and each alias says whether it takes no value, any value, or only 0/1. `preset=TEXT` passes its text through, since the qualities are listed by their own text and "No Sound" is an entry of the device list. `mixing` only accepts normal or interpolating and maps each to its radio label. Anything else passes through unchanged, so any control by its exact text and `key:KEY` still work. I prefer this to inventing a separate grammar, because it keeps the capture tool a thin translator over what the headless user already understands.

The edge cases need checking. An alias that takes no value rejects `open=1`. One that needs a value rejects a bare `card`. A flag rejects `stereo=2`. `preset=` with an empty value is refused. Because the split loop runs while the start is at most the string's length, a trailing `;` or `;;` yields an empty item. It matches nothing and fails the final non-empty check, so the whole option is reported through `bad` with the offending item, not silently dropped. A repeated `--audio-setup` appends to the earlier steps rather than replacing them. I think that is acceptable, but I should say nothing that suggests otherwise.

Elsewhere, `--audio-setup` joins the list of options that take a value, otherwise it is reported as unknown. The usage text needs the new option, what `--mode` means (the list entry text, for example "640x480x16 interlaced"), and a worked example of the action words.

A test should pin down the translation for each alias, the rejections above (including the trailing semicolon), and the final script order: sound steps, then `select=`, then "GO!", with "GO!" alone when neither option is given.